The rule for which question kinds are read in percent (probability of profit and implied volatility) is written out separately in several places: the pack desk page, the pack course variants, the asked text, and the lessons judge. These copies can drift apart, and then the page, the tolerance wording and the judge would disagree. One shared answer is wanted.

Right now PackDesk::fillPage sets the "percent" flag from a private inPercent in its anonymous namespace. That helper checks for Asks::ProbabilityOfProfit or Asks::ImpliedVolatility. The packcourse variantOf has the same helper, the lessons implementation has one, and packs' asked spells the condition out inline. If a new kind ever gets read in percent, each copy has to be found and edited by hand. Missing one would make the "points" wording or the page's percent flag disagree with how the judge reads the answer.

I'll declare inPercent(Asks) in the lessons header next to Exercise and Question. I'll move the lessons definition out of its anonymous namespace so it has external linkage. Then the private copies here and in packcourse go away, and asked calls the shared function. Lessons owns Asks and the judge, so the rule belongs there, not in packs. The result stays the same for every kind. A small test should check that inPercent is true only for those two kinds.